Drawing the waveform outline as SVG is slower than it should be. Each column adds two points, so a long recording produces thousands of coordinates. Building each point allocates several short-lived strings before they are joined onto the points text. The output must stay byte-for-byte the same, with every coordinate printed as "%.1f" would print it, but the outline should build without that churn.

Right now `outline` walks the columns forward along the top edge and then backward along the bottom edge. For each point it calls `number` twice. Each call formats through `std::to_chars` into a stack buffer and returns a fresh `std::string`. Those strings are then joined with "," and " " through `operator+`, which creates more temporaries, and the result is appended to `points`. The formatting is already cheap. The cost is the allocations around it. I'll make the formatting routine write straight into a caller's string. `number` then becomes a thin wrapper, so its other callers keep working unchanged. In `outline`, a small lambda writes x, comma, y and space directly into `points` for both passes.

Reserving `points` up front is another option, but the temporaries would still be there, and appending in place removes them outright. The exact text has to hold. That means one decimal in fixed notation, the same rounding, the comma between x and y, the trailing space after each point including the last, and the reverse order on the bottom pass. A test should compare the polygon for a small set of known columns against the expected string. It should also check `number` on values that land on rounding boundaries.